The monostable and astable pages each repeat the same steps on a capacitor pick (check the hold box, rescale the resistances, remember the capacitor) and on a capacitor edit. The copies can drift apart. Both pages should behave identically, with nothing the user sees changing.

Today both `onCapacitorPicked` handlers read `kHold.holdBox`, compute `holdRatio` only when the box is ticked, then call `holdOutput`. Otherwise they write the times and copy `capacitorList` into `previousCapacitor`. `holdOutput` does that same copy itself. The edit handlers repeat it with literal control names ("Combo5"→"Label29", "Combo1"→"Label26"). That copy has a trap: `text` lends the list's own string while `setText` runs, so every caller has to copy into a local first. I'd rather keep that in one commented place than trust five call sites to remember it.

I'll put the hold-box test and the ratio inside the shared hold code, in `holdOnPick`, and the copy in `rememberCapacitor`. `&&` short-circuits, so `holdRatio` still runs only when the box is ticked. It now runs after the reading, which is probably harmless if reading has no side effects, but I should confirm that. The edit handlers then go through `kHold`, so I need to check that `kHold`'s list and label really are Combo5/Label29 and Combo1/Label26, and include the hold headers. Tests should pin down a pick with the hold off (times written, capacitor remembered), a pick with it on (resistances rescaled, recalculation still done), the same value in another unit, and an edit updating the remembered capacitor.